The compact source walk follows overflow row pointers with its own hand-written hop: bounds check, page read, page-type and owner check, slot decode and target-flag check. This duplicates what the table reader does when it locates a moved row, so the two can drift and accept or reject different files, with different error text. I want the walk to reach overflow targets exactly the way the reader does. It must still fail cleanly when a pointer lands on another table's page or when two pointers reach the same row. Damaged files should keep failing with clear messages, not copying another row's bytes.

Today, when `ForEachRow` meets a slot with `overflow()` set, it checks the slot holds at least 4 bytes and reads the stored pointer with `U32`. It then checks the page is within `pager_.page_count()`, reads that page, and requires it to be a `PageType::kData` page owned by `t.def.page`. Next it decodes the target slot with `DataPageSlot` and requires `overflow_target()`. Finally it records the raw pointer in `targets_reached` to catch a second arrival and copies the target's bytes. All of that repeats work the reader already does for moved rows, so the two paths can judge the same file differently.

I'll hand the hop to `LocateRow`, passing `pager_`, `layout_.version`, a `RowPointer` for page `p` and row `r`, and a context lambda naming the table. It gives back a `RowSpan` whose `data_pointer` says where the bytes came from. The comment I'm writing assumes it follows exactly one hop to a row flagged as the target, so the short-pointer, past-end, bad-slot and flag checks come from it. I still need to confirm it also rejects non-data pages; if it does not, dropping the `kData` test here loses a check. Its errors come back as its own statuses, not wrapped in the `hop` text, and that change in wording is acceptable.

Two checks are specific to this walk and stay. First, the target page must belong to this table, so I re-read `moved.data_pointer.page` and compare its owner field with `t.def.page`. Second, each target may be reached only once, keyed on `moved.data_pointer.ToStored()`. The `hop` message now uses `RowLabel` on the data pointer. I copy `moved.bytes` into a vector before reading the page again, in case the second read disturbs the span.

Tests should pin down both remaining rejections on `overflowTestV2000.mdb`. Its table has two overflow pointers on data page 27. For the first case, rewrite row 4's pointer so it also leads to page 28 row 0, the row row 2 already reaches; the walk must report that an earlier pointer reached it. For the second, overwrite four bytes at offset 4 of page 31, probably its owner field, so the page claims another table; the walk must report that the target is not a data page of the table.